In the atlas wizard's chart page, choosing a row in the chart list by a click or the arrow keys shows its chart straight inside the list's handler. If the chart's picture cannot be read, a message opens a modal loop there. The chart should instead be shown once the list's event is handled, and tests should be able to tell when it is still waiting.

Today the `currentRowChanged` handler of `m_mapList` calls `selectRow(row)` directly once `m_loaded` is set and the row is not negative. `selectRow` may report an unreadable picture, so a modal loop can run inside the list's own signal. The page already defers key actions through a `PostedDialog` (`m_keyAction`) for the same reason. I'll add a second one, `m_rowChoice`, created in the constructor beside it. I want a separate instance rather than reusing `m_keyAction`, because a key action and a row choice can both be pending, and one should not displace the other.

The posted closure must not trust the captured `row`. With the arrow keys several changes can queue up, so when it runs it checks `m_loaded` again and reads `currentRow()`, showing the row that is current at that moment. I'll expose `rowChoicePending()` next to `keyActionPending()` in the header. A test should set a row, confirm that the choice is pending and nothing is shown yet, then run the event loop and check that the current row's chart is displayed, including when the picture cannot be read.